The shared test helpers live in a namespace named test_support. Every test file in the shogi suite spells that name out, whether in using-declarations, in the fixture base DatabaseFolderTest, or in calls such as GoldenPaths, GoldenEvenGame, MakeRecord and UsiMove. The helpers are being moved to a shorter namespace, test. The JSK book tests need to refer to them under the new name so they keep compiling, and they should read the same way as the other database and book tests. The tests should check exactly what they check now.

The JSK book tests reach the shared helpers through test_support in several places. There are using-declarations for FileBytes and PutFileBytes. The fixture JskBookTest derives from test_support::DatabaseFolderTest. The other names are written out in full where they are used: GoldenPaths(kTarvelFormat), UsiMove("3c3d"), the Game helper in the 64-slot test, and GoldenEvenGame and GoldenLanceGame in the look-up test. Once the helpers' namespace becomes test, each of these names stops resolving. That is the whole reason for touching this file.

Renaming is a mechanical swap of the qualifier. I could leave a namespace alias from test_support to test somewhere, so that old spellings keep working. That would leave two names for the same thing, though, and the other test files are being moved to test outright: the game database tests, the opening book tests and the database command tests. Following them keeps the suite uniform, so I spell test:: directly and keep the existing style. The helpers that already have using-declarations stay unqualified, and the rest stay qualified.

There is a naming risk. Inside shogi's anonymous namespace, an unqualified test:: lookup could collide with anything else called test in shogi or in the test framework's scope. The framework's own namespace is testing, so it should be fine, but I should still check for a shogi::test or another stray test symbol. The using-declaration of DatabaseFolderTest members in other fixtures, such as CopyGolden, is unaffected because it names the base by its unqualified class name. The helper header itself, and wherever it declares namespace test_support, still has to change. I also need to search the whole suite for any remaining test_support references, since every file that is missed fails to build.

Nothing about behaviour changes, so the tests themselves pin it down. The golden-book test should still compare written bytes against two_games.jsk. The lance record's first two slots should still be {0xFF, 1} and the move 3c3d. The 64-slot and look-up tests should pass unchanged. A clean build, followed by the book tests passing exactly as before, is the confirmation I want.